The log tests own a private helper that sends standard output or standard error to a file for the length of a test. Before it redirects, reads or restores the stream, it waits for the log's output thread to drain its queue. Other tests now need the same stream capture without depending on the log, so the capture should live in the shared test support code. The log tests must keep their guarantee that every queued record has been written before the stream changes hands or the test reads what was captured.

Today every test in this file that touches standard streams builds a `CapturaFd` from the log test helpers. That class makes a temporary folder and a file, dups the chosen descriptor onto it, and restores the old descriptor at scope exit. Each time it redirects, restores or hands back text through `texto()`, it calls `registro::vaciar_salida(PLAZO_SALIDA)` first. Standard output is written by the facility's own thread, so without that drain a test could read a capture that is missing records still in the queue. Records queued under one test could also land on the real terminal, or in the next test's file.

The capture itself does not depend on the log, and I want it in the shared support code (apoyo/captura.h) so other tests can redirect a stream too. The general version cannot call the log's drain, because that would tie it back to the log. So it takes a hook that it runs at those same points. The log helpers keep a thin subclass, `CapturaRegistro`, which passes a lambda calling `registro::vaciar_salida(PLAZO_SALIDA)`. I still need to check that the shared class calls the hook in `texto()` as well as on redirect and restore. The old class drained before reading, and the rotation and multithread tests depend on that.

I am keeping a named subclass instead of writing `CapturaFd(STDOUT_FILENO, [] { ... })` at every call site. The drain is the part that is easy to forget, and forgetting it fails only now and then, on slow machines. One name that always carries it is harder to misuse. Once captura.h is included, the name `CapturaFd` belongs to the shared class, so the old helper cannot keep that name. Every log test has to switch, or it silently loses the drain. A call site that kept the old name with a single argument might fail to compile or might quietly run with no hook, depending on how the shared constructor is declared, so I will rename every use rather than count on the compiler. In this file that means the tests for appending on install, rotation before a record, the empty file with a huge record, pruning, same-second rotation, level filtering, blocked rotation and close-on-exec. The fault-injection fixture, the disk-full test and the multithread test get the same rename.

Some tests capture both streams at once. Destruction runs in reverse order, so the stderr capture is restored first and then stdout. Each restore drains again, so nothing written between the two restores escapes. The multithread test is where a missing drain would show first, since it queues many records from several threads. If the drain reaches its `PLAZO_SALIDA` limit, the result is ignored just as before, so behaviour on a very slow machine stays the same.

This sits beside a broader cleanup of the log's system layer. `escribir_flujo` takes a `Flujo` value instead of a raw descriptor, so the log no longer includes unistd.h for `STDOUT_FILENO` and `STDERR_FILENO`. The local-time conversion moves into `hora_local`. `texto_errno` leaves the log's system file, and the queue code now reaches it through the shared sistema header. The test helpers also drop fcntl.h, because the open and dup work now lives in the shared capture.

No assertion in these tests changes. What they must keep showing is that the captured standard output holds exactly the records the facility queued, in order, by the time `texto()` returns. They must also show that warnings to standard error, such as a blocked rotation or a lost record, still reach the stderr capture. If the rename dropped the drain anywhere, these tests would become flaky, not fail outright. So I will check each class name at the call sites instead of counting on a green run.